The shared comment window signals load, post and leave failures by throwing, so every caller has to wrap them in try/catch. The concurrent post-and-erase check has no guards at all. Failures should come back as ordinary results that callers check, and that check should count any of them as a broken round.

Today postAndErase calls window.load() and ignores it. It compares window.post(line(n)) directly against Posted and calls window.leave() without looking at the outcome. Under the throwing interface, a failed load, post or leave escapes the loop as an exception and never reaches the !whole path. Once SharedComments returns Result values, as FrmComment now expects through Result<void> and Result<Posting>, ignoring them here is worse. A failed load would be skipped without notice, and comparing a failed posting would dereference a value that is not there.

So I keep the load outcome as a bool and fold it into whole. I test the posting Result before dereferencing it to compare with Posted. I also put window.leave() first in the re-check after leaving, so a failed save counts as a broken round. erase already yields a bool and stays as it is. Short-circuit order matters: fileLines() and erase run only after a successful load and post. A test should pin down that any failed step lands in the !whole branch rather than throwing or slipping through.